The command-line recorder always records the system's default sound input at 128 kbit/s unless --bitrate is given. It ignores whatever input and bit rate the user picked in the window's settings, and it gives no way to choose or even see the available inputs. A script cannot record, say, what the computer plays. The recorder should be able to list the sound inputs and record a named one. Without explicit options, it should follow the window's saved choices, so both modes behave alike. A named input that is absent should be reported as a bad command line.

Today the header describes a recorder that "records the default sound input" and nothing else. TCommandLine carries FileName, Seconds and a BitRate that defaults to br128, and there is no field for an input at all. RunCommandLine takes only the line and two streams, so it has no way to learn what the window's settings say. The window and the command line therefore diverge: a user who picks an input or bit rate in the window gets something different from `recorder --record`.

I want two new abilities and one change of default. The first is a `--list-inputs` action, so the enum gains clListInputs. The second is `--input NAME` on a record line. The change of default is that an omitted --bitrate or --input falls back to the settings file. To tell "omitted" apart from "given", BitRate and Input become std::optional. An optional is better than a sentinel such as an empty string, because br128 is a valid choice that can be given on purpose. RunCommandLine gains a SettingsFile parameter. I pass the path rather than loaded settings so that main decides where the file lives, tests can point at a temp file, and loading with its warnings happens inside the run that reports to Err. RecorderVersion moves out of this header and its source; the header now includes shell/About.h, which probably provides the version string, but that still needs a look.

The fallbacks need care. If the settings name an input that is unplugged now, the recording should not fail. It should warn on Err and record the default input, which is the same spirit as the menu keeping a missing choice for when it returns. If the user names an input on the line and it is not there, that is the user's mistake. It exits 2, as any other unusable command line does, and prints the inputs that exist so the fix is obvious. The default input name is always accepted without enumerating. The header comment has to say all this, along with the rule that a line without --bitrate uses the settings' rate.

Elsewhere, the usage text needs the new synopsis line and option descriptions, including the new defaults. The parser must reject a repeated --input. It probably also needs to decide whether --input without --record, or --list-inputs combined with anything else, is an error. main must pass the settings path. The listing prints one line per input: its name, a tab, then a description. The default input and monitor inputs are labelled specially.

Tests should pin several things down. The parser should leave BitRate and Input empty when they are omitted and fill them when given. A saved settings file should decide the bit rate and input when the line is silent. An absent named input should give status 2, and Err should contain the list. A stale settings input should fall back to the default with a warning and still exit 0. The --list-inputs output format should be checked as well.